The OCR options message accepts any JSON integer for detectionMaxSide and probeMaxSide. A value too large for an int wraps silently: 4294967296 is read as 0, and 3000000000 becomes a negative side. Zero or negative sides are also taken as given and shrink the detection input to its smallest size. Both side limits should accept only integers from 1 to the int maximum. Anything else should be refused with a TypeError naming the value, the allowed range and the key, as a value of the wrong kind already is.

Today `readInt` checks only `is_number_integer()` and then calls `get<int>()`. nlohmann stores a parsed integer as int64 or uint64, so `get<int>()` narrows it without any check. That is where 4294967296 turns into 0 and 3000000000 turns into a negative number. Nothing rejects 0 or negatives, and those shrink the detection input to its smallest size. The only callers are the two side limits, so I will rename the function to `readSide` and give it the range check.

The check has to look at how the number is stored. For an unsigned value I compare it as uint64 against 1 and `INT_MAX`. For a signed one I compare it as int64. Comparing both paths as int64 would fail for 18446744073709551615, which wraps to -1, and comparing both as uint64 would turn -5 into a huge positive number. Only after the range passes do I call `get<int>()`. A wrong kind still goes through `json_fields::wrongKind`. An out-of-range value throws a `TypeError` worded "value X is not a side from 1 to 2147483647 for 'key'", so callers treat it the same way they already treat a wrong kind. I also add `<cstdint>` and `<limits>`, and the header comment on `fromMessage` needs to say that side limits are refused too.

Tests should cover both keys at the edges: 0, -5, 2147483648, 3000000000, 4294967296, uint64 max and -4294967295 should be refused, and 1, 640 and 2147483647 should be read back unchanged. Each non-negative case that fits int64 should run with the number held both signed and unsigned, because a parsed positive number comes out unsigned while a number built in code comes out signed. One case should pin the exact message text.